When the tray icon is showing a machine other than this computer, such as the demo machine, nothing in the tray says so. The tool tip and the menu look exactly as they do for the real computer. Users need a visible note in both places so they don't mistake the demo machine's state for their own.

Today StatusItemView takes only the model's StatusItem. Its item_changed sets the tray tool tip straight from item_->tool_tip(), and StatusMenu::present rebuilds the rows purely from the model's menu. Nothing in the view knows which machine the status describes, so a demo run can't be told apart from a real one. I'll give the view an optional note string that defaults to empty, so existing callers are unaffected.

DesktopFrontEnd holds the note and passes it to every view it creates. When the note is not empty, the view appends it to the tool tip after " - ". It also hands the note to StatusMenu, which puts it as a disabled row followed by a separator above the model's rows. I'm keeping this in the view rather than the model, because the note describes the front end's situation, not the status item's content.

The empty case must change nothing: the tool tip stays bare and no extra row or separator appears. The note row has to be re-added on every present, because present clears the menu first.

Tests should pin down three things: the tool tip text with and without a note, the disabled note row sitting at the top of the menu, and the absence of any leading separator when there is no note.